The text reader's fast pass drops to unit-by-unit classification as soon as a block holds any unit beyond ASCII. That makes ordinary Latin-with-accents, Greek, Cyrillic and Armenian prose slow. Such cased letters should be classified with the rest of their block.

Today the fast pass classifies ASCII blocks wholesale into masks and stops where it meets a stop character. A block holding even one unit beyond ASCII is classified one unit at a time from the full road's own kinds, with a surrogate pair taking its code point's kind, and the masks are built from those kinds. For European prose almost every block has an accented or non-Latin letter, so nearly all of it goes the slow way. Yet cased letters have no special handling the masks could miss. They are just letters.

I plan to add a table of cased letters and look blocks up in it a page of 256 units at a time. Where the processor has 512-bit vectors, the lookup can take 32 units a step. Blocks holding only ASCII and such letters are then classified whole. Any other unit beyond ASCII keeps the per-unit path, which still stops at invisibles, hyphens, non-ellipsis full stops and settings-driven units. Building the table from the full road's kinds, instead of a hand-written range list, keeps the two from drifting apart. Surrogates must stay out of the table. Tests should compare the masks from the table path and the per-unit path on mixed-script text, including page edges and blocks that mix cased letters with an uncased letter or a hyphen. The file's header comment needs updating too.